Some galaxies show a "V" that is really their B. NGC 253's "V" of 8.00 sits beside its B of 8.04, so it shows about 8 where 7.2 is right. Such a V should be refused and estimated from the B. M40, a double star, should show its published visual magnitude rather than that of its brighter star. The published-magnitude table therefore has to accept Messier designations such as "M 40".

Today a V is refused as no visual magnitude when it is more than kVisualFainterThanBlueLimit (0.3) fainter than its own B. NGC 253's 8.00 against 8.04 passes that test, yet no galaxy has a B−V near zero. I'll add kGalaxyVisualBrighterThanBlueMinimum of 0.1 and judge galaxies only. Clusters of hot stars really are that blue: M36 has B 6.09 and V 6.0, and its V must stand. The V is refused only when every B known of the galaxy agrees. NGC 5012 stays, because its own B of 13.6 is clearly fainter than its V, even though the published 12.40 is not. So DeepSkyObject needs to carry the shown entry's B (hasEntryBlue, entryBlue) for comparison with the published B.

M40 has no NGC or IC number. PublishedMagnitude's prefix therefore has to allow "M", and the header comments for the prefix field and ReadPublishedMagnitudes should say so. Tests should pin several things down. NGC 253 without the published table should show 8.04 − 0.7, and with it 7.24. NGC 5012, M36 and M40 need pinned values, with M40 at 9.65 when the table is absent. NGC 253 and NGC 4945 should appear under the refusal rule.